When the command-line transfer copies into an ODBC destination, the opening line only names the data source, for example "Copying paradox:PX -> sqlserver:DS". It does not say which SQL dialect the driver actually speaks, and a data source registered as SQL Server may really reach PostgreSQL. Users need to see the dialect the run writes in before the first table, and the same goes for each company's line in a company run. Desktop destinations already say their kind and should be unchanged. A destination that never connects must still print its line, just without a dialect.

Today PrintHeader writes "Copying <source> -> <dest>" and flushes it at once, before TransferDatabase runs. RunCompanies does the same for each company's "Company X: database Y on Z" line in OnCompanyStarted. The dialect of an ODBC destination is only known once the destination is connected, and that happens inside the transfer. So at the moment the line is printed there is nothing to append. The run already has a hook for this, OnDestinationDialect, and the GUI will use it to log a DialectLine. The command-line hooks do not use it.

My plan is to hold the line instead of printing it. A small THeldHeader next to TProgressPrinter stores one pending line. Show(dialect) prints the line with " (dialect X)" when a name is given, then clears it, so any later call does nothing. Hold(line) first shows any line still pending, with no dialect, and then stores the new one. That gives the order I need: a company whose destination never connected still gets its line before the next company's line. I could append the dialect as a separate line after the header. But the tests and users read the opening line as the summary of the run, so one line reads better. Holding the text also avoids rewriting output that has already been flushed, which is impossible on a pipe anyway.

The wiring is as follows. TCommandLineRun gets a THeldHeader bound to out, and CommandLineHooks sets OnDestinationDialect to call header.Show(dialect.Name). PrintHeader becomes HoldHeader. It holds the text and shows it right away when the destination is not an ODBC kind, since a desktop kind is named in the line already. After TransferDatabase returns I call header.Show() with no argument, so a run that never connected still prints its line, after all, just before progress.Finish(). The progress lines must not come before the header. For an ODBC destination the connect presumably happens before the first table's progress. A test should check that the header is the first line and that "[1/1] " follows it directly. In the company run, OnCompanyStarted still writes the blank separator line directly and then holds the company line. OnCompanyFinished calls Show() first.

The --jobs path is different. The worker processes connect on their own, and their dialect hook reports only into their own reports, not into this process's output. But TableJobsFor already probes the destination to rule out SQLite. So TDestinationProbe can carry the dialect name, and the run stores it as probedDialect. CopyByJobs then holds the header and shows it with that name straight away. For a desktop destination the probe's dialect is empty and HoldHeader has already shown the line, so the extra Show does nothing.

Edge cases. A later connection in the same run, such as a second company's server, must not print the run line twice. That is handled because Show clears the held line. A report run (run.report set) never holds the run's header in CopyTickedTables, so the Show there does nothing. Failing to connect leaves the plain line without a dialect.

Tests should cover the header class on its own: nothing is written while the line is held, the first Show wins and a second Show does nothing, and a Hold after a Hold flushes the earlier line without a dialect. CLI tests should check three cases: a desktop destination starts with the exact header followed directly by "[1/1] "; an ODBC data source registered as SQL Server but reaching PostgreSQL prints "(dialect PostgreSQL)"; and a destination that cannot be opened still prints the bare header.